When a station stops partway through a punch, after the time card has been written but before the employee's status, the status stays behind the card. The employee file can then show someone as OUT who has clocked in, or carry an earlier time than the card holds, and nothing puts it right later. Any station should bring such a status into line with the card's latest entry, both when it starts and during its regular rounds. A shift begun yesterday that is still open must keep its IN status, and a card another station is working on must be left alone.

A punch writes more than one file, and the status is written last. The existing test that stops a station between those writes already checks that the clock-in stamp is recovered by reconcileClockInStamps and that Auto_Out still closes the shift. For the stops where the status has not been written yet, stop 1 and stop 2, nothing brings the status up to date. The employee file keeps whatever it held before the punch, while the card holds the new entry. That is the gap.

I plan a second reconciler next to reconcileClockInStamps, called reconcileStatuses, with the same shape: the folder, the employee store, the present time and the settings, returning the slots it corrected. The card is the authority. The status is set from it only when the card's latest entry is later than what the status records. A simpler rule would be to always copy the card's last entry into the status, but that goes wrong whenever the card has nothing for today. A shift opened at 10:00 pm on 4 March and still open at 6:00 on the 5th has no entry today, and its IN status of 10:00 pm Mar 04 must stand. So the check has to compare the card's entry with the status, not just look for an entry today.

A card that another station holds locked is skipped. That station is probably mid-punch and will write the status itself, so writing it from here would race it. Once the lock is gone, the next round corrects it. A second call that finds nothing to fix must return an empty list, so running it on every round costs nothing and changes nothing.

It has to run at the right moments. ClockSession::autoOut already runs Auto_Out on a timer, so reconcileStatuses goes right after it. I ignore its return value, which only tests need. At startup, runStartup loads the employee list and can run both reconcilers straight afterwards. It needs the present time for that, which it has no source for today. I give StartupHooks an optional Clock pointer and set it in main. Without a clock, startup skips this step and the automatic clock-out's first round covers it.

In this test file, the stop test gains checks for the status. Before reconciling, it is IN only when the stop left it current, which is every stop except 1 and 2. reconcileStatuses then corrects exactly one slot when the status was behind and none otherwise. Afterwards the status is IN at "08:15 am". To read the status as it sits on disk, not from the in-memory store, I add a statusOnDisk helper that loads a fresh EmployeeStore from the folder.

A new test covers the ordering rules. First, yesterday's open IN with no entry today is left alone. Then I add today's entries, ending with an OUT at 07:30 am on Mar 05 2026. While another station holds the card's lock, nothing changes. After the lock is released, slot 1 is corrected to OUT, "07:30 am", "Mar 05 2026", and a repeat call is empty. Separately, a startup test should show that starting with a clock sets a status that was left behind its card.